The MQTT settings section lets you switch publishing on, enter the broker address with its topic prefix, and choose a credentials file. For an mqtts:// broker there is no way to pick the CA certificate to check it against. The section also never says whether the connection is being made, has come up or has failed. Users need both to set up a TLS broker and to tell why nothing arrives.

Today the services section builds one file row by hand: editPasswordFile, btnBrowsePasswordFile, and a QHBoxLayout handed to the form, with their own storeTypedPasswordFile and browseForPasswordFile slots. A CA file needs the same line edit, browse button, store-on-editingFinished and showProblem. So I'll fold that into addFileRow, which takes the object name, the current value and a pointer to the AppSettings setter, and into browseForFile, which is parameterised the same way. The row goes into its own QWidget with zero margins, so the form can take editX->parentWidget(). The browse buttons go into m_browseButtons, so retranslate can label all of them without a member per button. This seems better than a second copy of hand-wired widgets. showProblem should also report a CA file that can't be opened, matching the publisher's check. It probably needs a look to agree with readBroker's Problem::CaFile.

For status, the section needs the WindowPublisher. follow() stores it, connects statusChanged to showStatus and shows the state at once. labMqttStatus sits under the problem label, wraps, and is selectable so error details can be copied. Whoever creates both objects must call follow(). Tests should check three things: a CA file is stored on Tab, a broker that can't be resolved shows its lookup failure in labMqttStatus, and the status follows the publisher through connecting, connected and failed.